The drawing tests for fighters compile only because the angle and geometry helpers they use arrive indirectly through other headers. The fighter sources are having redundant includes trimmed, and once that happens this test file may stop building for reasons unrelated to drawing. The file should name the headers it depends on directly, so it keeps building however other headers' includes change. Its case tables are also out of line with the project's formatter. The file should come out of a formatter run unchanged, so later edits do not carry whitespace noise.

The drawing tests include only <cmath> and the fighter fixture. They check health-bar fill, melee swing angles, head turn against the mouse pointer and elbow placement, so they probably call the geometry helpers, such as the angle wrapping and angle-between-points functions, to build inputs or compare directions. Those declarations reach the file only through a chain that probably runs from the fixture into the fighter headers and on to the animation header. In the same cleanup, the drawing source and the animation source drop their include of the animation header. That shows the chain is being thinned, and anything relying on it is fragile.

The simplest fix that lasts is to include the geometry header in the test file by its path relative to the project's include root, next to the fixture include. I could instead restore or add an include in the fixture so every fighter test gets geometry for free. That would widen the fixture's surface and hide the same dependency again. It is better for each file to state what it uses. I still need to check that the geometry header is self-contained and that nothing else in this test depended on the removed animation include. If something did, it needs its own include too.

The rest is formatting only. The brace-initialised case tables in the health-bar, melee-swing, head-turn and elbow tests have column padding that no longer matches what the formatter produces. The other fighter files are being realigned the same way: the character header's trailing comments, the fixture's wrapped MakeKind signature, the animation and character test tables, and the wrapped GetAngle calls in the drawing source. The values in every case row must stay exactly as they are. Only spacing moves, and the order of the rows must not change, because the SCOPED_TRACE messages refer to them by their fields.

No new test is needed. The check is that this file builds with its own includes once the fighter sources stop including the animation header, and that every existing drawing case still passes with the same expectations. Running the formatter over the file afterward should leave it unchanged, which confirms the table alignment is settled.